When a file name or error text that is filled into a message contains a line feed, it passes through raw, so one argument can make the output look like it has an extra line. Line feeds in arguments should show up as a visible escape instead.

Today the argument filler already renders most control and format characters visibly. ESC becomes \x1b, the C1 byte becomes \u009b, and the bidi override becomes \u202e. In the "\r\nnext" case the carriage return disappears and the tab is kept. The line feed, however, is copied through as a real newline. That lets a file name or an error string break the message across lines. A reader or a line-based log consumer could then take the tail for a separate entry. The cause is that line feed is treated as harmless whitespace next to tab.

I am moving line feed out of the pass-through set so it takes the same escape path as ESC, which gives \x0a in the same lowercase two-digit form. Turning it into a space, or dropping it, would hide what the input held. The escaped form stays consistent with the other cases. Tab stays literal, and the carriage return keeps vanishing as it does now. The test should pin down exactly that: \x0a appears in place of the line feed, the tab survives, and the rest of the string is unchanged. Other tests that expect a raw newline inside a filled argument probably need the same update. Newlines in the message template itself should probably be left alone.